When a database's files are deleted out from under it while it is open, proving a clean close should not go looking for a snapshot in a directory that no longer exists. It should report the damage plainly as corruption, with a clear log message that the log is gone.

Today `prove_clean_close` goes straight to `read_snapshot(config.config())`. After that it runs `check_recovered` against the segment size. If the whole `db` directory under the configured path was removed while the database was open, the snapshot read fails with whatever error that path produces. That error is probably not corruption, and it gives the operator no clue that the log itself vanished. I want this case named outright: a log that no longer exists has no snapshot to prove anything, so it is corruption.

I check `std::filesystem::exists` on `get_path() / "db"` before reading, using the `error_code` overload so the check itself cannot throw. If the path is missing, I log at Error with the path and return `corruption()`. If `exists` fails with an error code, it returns false, so an unreadable directory is treated the same as a missing one. I accept that. Putting the check at the top keeps `read_snapshot` unchanged. A test should delete the `db` directory of an open database, close it, and expect a corruption error plus that log line.